Several test files each build their draw lines by hand with their own small helpers. One builds dates from an index and calls DrawLine::build, one pads numbers with fillers, and one pads two-digit numbers itself. The forecast selection test also repeats a two-digit formatting helper and checks runs of report lines one EXPECT at a time. This duplication makes the tests harder to read and easy to let drift apart. I want the forecast selection tests to use the shared test support for making draws and comparing line runs, and to keep checking exactly the same behaviour.

Right now the forecast selection test defines two local helpers in its anonymous namespace. The first is `draw(index, numbers)`. It copies the numbers into a `DrawLine::Numbers`, puts the date at 1 March 2021 plus `index / 2` days, and picks the flag from `index % 2 == 0`. The second is `two(n)`, which zero-pads a number to two digits. Because of these helpers the file pulls in `history/DrawLine.h` and `<QDate>`. The other test files changing alongside it drop their own draw builders in favour of a shared `TestSupport::drawHolding(index, numbers)`. So the local `draw` is now a copy of something the support library offers, and it should go.

I replace every `draw(i, ...)` call with `drawHolding(i, ...)` and add a `using TestSupport::drawHolding`. Then the DrawLine and QDate includes can come out. One thing I need to check is whether `drawHolding` gives the same date and flag per index as the local helper: two draws a day, with the even index first. The expected text in `FourCriteriaOnAHandMadeHistory` probably depends on draw order rather than dates. Still, the recent-window test reasons about the current draw index, so the mapping matters. The CLI forecast history moves from explicit dates to `drawHolding(0..4)`, which suggests the same pairing, but I'll confirm it in TestSupport before relying on it. `fourDraws` can also pass a brace list straight to `matrixOf` instead of building a temporary `QStringList`, keeping the trailing empty `QString()` the matrix expects.

For `two(n)`, I could keep a tiny local helper, but `QStringLiteral(" %1 Sorti  0002").arg(n, 2, 10, QLatin1Char('0'))` says the same thing in place. It also keeps the whole expected line visible as a single template, including the leading space and the double space before the count. The ranges formatted this way are 11..28, 31..49 and 51..69. All of them are already two digits, so the padding does nothing for them, but it keeps the format honest.

The runs of single-line EXPECTs get the same treatment. There are three checks of `g4 + 72` through `g4 + 74`, and three of lines 0 to 2 in the recent-window test. Each run becomes one `EXPECT_EQ(r.lines.mid(start, 3), TestSupport::utf8Lines({...}))`. A failure then prints both slices side by side instead of one mismatched index. I use `utf8Lines` because some of the strings carry an accent ("à") and need to be decoded as UTF-8 from narrow literals. The other test files already use it this way. Empty strings in that list have to compare equal to the `QString()` entries that were expected before. An empty `QString` and a null one compare equal, so the meaning stays the same. `mid` also clamps when the list is short, so an out-of-range report fails as a plain mismatch instead of crashing on an index.

The long ternary in the recent-window loop gets reformatted across lines, but its logic stays as it was: 40..58 for draw 14, 2..20 for even draws, and 21..39 for odd ones.

These tests should still pin down the same things. The four criteria headers and their numbers, the "Communs à N Criteres" groups, the design-time labels of 1..70, the period clamp to draws 0..3, and the fact that number 1 counts 14 in the recent window and stays out of group 0. If any expectation has to change once I switch to `drawHolding`, that means the shared helper encodes draws differently from the old local one. I'd investigate that rather than adjust the numbers to match.